The code that draws the LED style pictures is one long loop that mixes the highlight placement, the lens, the black outline and the raised grey/white edge of the ground. The true and false colour setters are two near-identical copies of the same steps. This is hard to read and easy to break when only one copy gets edited. I want both tidied so that each piece of the picture's rules can be read on its own and the colour setters share one body. Every picture, at every pixel ratio, and all colour-setting behaviour must stay exactly as it is now.

Today `LedStylePicture` works out the highlight corner inline, either from the radius for round styles or from an inset of 5 for `LEDSqLarge` and 4 otherwise. It then builds an `inHighlight` lambda over `hx`/`hy` and, in the device-pixel loop, layers decisions onto a `colour` variable. That variable starts as `kSilver`. It becomes `kGrey` on the lower and right edge, or `kWhite` on the upper and left edge, and is then overwritten by the lens colour or by `kBlack` if any of the 8 neighbours, one picture pixel away, lies in the lens. The result is correct, but the reader has to keep the overwrite order in mind to know which rule wins.

My plan is to pull the highlight corner out into a small function that returns a `QPoint`, which needs the `<QPoint>` include. The L-shaped membership test becomes a free function taking that point. The colour of a point becomes a function that returns as soon as the answer is known: lens first, with white on the highlight and lime elsewhere, then black if a neighbour is in the lens, then grey, then white, then silver. Putting them all in an anonymous namespace keeps them private to this file. The loop itself just maps each device pixel centre to picture coordinates and asks for the colour. I prefer early returns to keeping the overwrite style, because precedence becomes visible in the order of the statements.

I have to make sure the reordering is truly equivalent. In the old code the lens decision always overrode the edge colour, and the outline overrode it too whenever a neighbour touched the lens. So checking the lens, then the outline, then the edges gives the same winner in every case. The neighbour loop in the old code also visits dx = dy = 0, which is only reached when the point is outside the lens, so it contributes nothing. Dropping the `!touches` guard from the loop conditions and returning instead changes nothing. Grey is still tested before white, so the lower left corner stays grey, as its comment says. The highlight corner is computed once per picture, not per pixel, just as before.

For the colour setters, `SetTrueColor` and `SetFalseColor` each compare the incoming `rgb()` with the stored one and return if equal. Otherwise they remember `blink_`, stop blinking, store `QColor::fromRgb(color.rgb())`, rebuild the images, restore blinking and call `update()`. The only difference between them is the member they write. I will make both call one private helper that takes a reference to the member to replace. A pointer-to-member would also work, but a plain reference is simpler to read. The helper also needs a declaration in the class header, which I still have to add.

Edge cases to keep: setting the same colour with a different alpha is still a no-op, because only `rgb()` is compared. The stored colour still has its alpha dropped. Blinking is still suspended while the images are rebuilt and restored afterwards, so no timer fires against half-built images. The ratio clamping at the top of `LedStylePicture`, including the non-finite case and `kLedLargestPixelRatio`, is untouched.

Tests should compare every pixel index of the picture for each `TLEDStyle` at ratio 1 and at a fractional and a larger ratio against the expected layout. They should check the corner pixels in particular: grey in the lower left, white in the upper left, black outline around the lens, and the three white highlight pixels inside lime. For the widget, a test should confirm that each setter changes only its own colour, that repeating the same RGB does nothing, and that an LED which was blinking is still blinking after a colour change.